The test support code for the end-to-end tests is laid out in several different ways. Some functions put the opening brace on the same line and some put it on its own line. One-line bodies are squeezed onto the signature line. Long string concatenations wrap at different widths with uneven continuation indents. This makes reviews noisy, because any edit tends to bring stray whitespace churn along with it. The helpers and the tests that use them should follow the project's one formatting style, so that future changes show only real edits. Nothing should change in behaviour.

This file holds shared helpers for the end-to-end tests. They run shell commands, find the CLI binary, make a temp folder, decode luma with ffmpeg, probe streams with ffprobe, and check the MPEG pack layout. The logic is fine. The layout is not. CliPath has its whole body on one line with the braces. Several long expressions are broken at arbitrary points and use continuation indents that don't line up with anything. Examples are the TempFolder path built from the pid and a random number, the ffmpeg command in DecodeLuma, the ffprobe command in ProbeStreams, and the two firstProblem messages in CheckPacks. The neighbouring test sources have the same mix, such as same-line braces on PutLe32 and MakeHeader. So the cause is probably that the code was written by hand without an enforced formatter.

I want output that matches what a column-limited formatter produces. Function braces go on their own line. Short functions are not allowed on a single line. Wrapped operands align under the first operand after the assignment or open paren. A break goes after an operator where the line would overflow, otherwise the whole expression is put on one line. I could fix only the worst spots by hand, but that would leave the inconsistency in place and invite drift. Reformatting all the test helpers and tests together is the better choice. The sibling files get the same treatment: the project writer and the disc case table in the disc test, the DIB helpers, and the still test.

The main thing to watch is that reformatting touches only whitespace and line breaks, never tokens. The ProbeStreams command is the delicate case. Two adjacent string literals are concatenated there before Quote is appended. The break has to land after the + and not split the literals in a way that changes their contents or adds a space before "channels". The same goes for the `-map` argument in DecodeLuma, where the map buffer is pasted between literals. The separating spaces must survive. In CheckPacks the messages still have to read "the size N is not a whole number of M-byte packs" and "unexpected start code ... at offset ...". Comments such as the one about ffmpeg's grey conversion stay as they are.

The random suffix in TempFolder keeps its form, the pid and random() modulo 1000000. The ffmpeg -frames:v 1 and yuv420p options are untouched. No declarations in the header need to change, because signatures keep the same types and names.

No new test is needed, since nothing behavioural changes. The existing end-to-end suites are the check. The disc, still and encoder tests should build and pass exactly as before. Their commands and error strings would break visibly if a literal got altered during the rewrap.